The page cache behind the script states is wasteful when memory is dropped, and Give can allocate. When a collection frees a large heap, each page given back lowers the bound along with the pages out. Trimming then fires again and again, making a system call for every few pages, and each call is costly on a loaded machine. That trimming also builds a vector inside a free path that must never throw. Pages a worker thread's state used also outlive the worker. I want large drops returned at a steady, bounded cost per megabyte. I want Give to take no memory. I want a way to return every kept page, and I want pages released as threads end.

Today Give files the page and, once m_PagesKept exceeds bound + max(kRunPages, bound) with bound = max(m_KeptPages, m_PagesOut), calls Trim. Trim unmaps runs with no page out, then collects the remaining kept runs into a std::vector, stable-sorts them by popcount of kept, and releases each free span holding a kept page until the cache is down to the bound. Two things go wrong. The vector allocation happens inside Give, which runs from a state's collection or close, where nothing may throw. And during a big sweep m_PagesOut falls with every Give, so the trigger keeps dropping and Trim fires over and over, each time giving back down to the bound a span of adjacent free pages per call. That is one system call, and one address-cache flush, per few pages.

I mean to pace it instead. A shared Pace step, run after both Take and Give, resets a counter m_Handed whenever the cache is within the trigger. Past it, the step counts pages handed across and only every kPace of them (32) makes one call through GiveBackMost. That call does the most one call can: it walks m_Kept from the least lately given end and unmaps the first run with no page out. Failing that, it releases the longest span of adjacent free pages that holds a kept page. A large drop then costs roughly a call per megabyte, and later takes and gives bring the cache back within its bound. I considered keeping a one-shot trim at the trigger, but with the bound sliding down during a sweep, pacing by pages handed is what caps the call rate.

Trim itself stays for the explicit paths, takes a target bound, and must take no memory. Instead of sorting, it unmaps runs with no page out first. Then it makes one pass per kept count from kRunPages - 1 down to 1, releasing runs whose popcount matches. That is the same most-kept-first order without a buffer. Released runs leave m_Kept through File, so each pass fetches the next link before it acts. I'll factor Unmap and Release out of the old body, and SpanOf out of the repeated bit arithmetic; GiveBackMost uses it too. Give becomes noexcept, and the header comments should say why.

For owners, GiveBackKept trims to zero under the lock. GiveBackAsThreadsEnd creates a pthread key whose destructor calls AtThreadsEnd. Take sets the key to this the first time a thread takes a page, because the destructor only runs for non-null values. If setspecific fails, that thread simply gives nothing back when it ends. If key creation fails, the feature stays off. AtThreadsEnd unmaps every run with no page out, but trims everything only when m_PagesOut ≤ m_KeptPages. While other states are busy, the pages beside theirs are soon taken again, and a thread ending among them would otherwise cost a call per few pages. The destructor deletes the key when it was made, and the system cache should opt in. That cache is never destroyed, so it outlives every thread.

The edge cases are these. A run fully kept has free == kRunsPages and goes through Unmap, not Release. With past == 32, SpanOf must avoid shifting by 32. GiveBackMost may find nothing to release and must leave the counters alone. And m_PagesKept must drop by exactly the kept bits in the span.

Tests should pin down several things. Give allocates nothing, checked with the allocation counters. A drop past the bound makes about one system call per kPace pages handed, each a whole run or the longest span. Repeated take-and-give then brings kept pages within the bound. No page out is ever released, and released pages are taken again before a new run is mapped. The counted system should log releases as a vector, since a page can now be released twice, and should reserve it up front so it takes no heap.